Saving the signal from the menu writes the file on the GUI thread and waits for the disk, so the window freezes during a slow write. The save should run in the background from a snapshot of the samples taken at the moment of choosing the file. A failure should still show its "Tamburella" message once known, and capture should keep running meanwhile.

Today MenuItemEnregistrerClick calls EnregistreSignalVers, which writes and waits on the GUI thread. A QFutureWatcher<bool> member exists with a finished handler that shows MessageEnregistrementImpossible, but the menu path never uses it. Rather than wiring QtConcurrent back in, I want a plain std::thread. Its failure will come back to the GUI thread through a display::Passerelle, the same hand-over the scope window uses for engine requests. That probably leaves one route for crossing threads and drops the QtConcurrent dependency.

EnregistreSignalEnFond returns early if there is no affichage_. Otherwise it first joins any save still running. It takes a copy of Bruts through CopieBruts, together with the channel count and FeCourante, and hands these to the thread. The failure lambda posts MontreMessage through passerelle_. The destructor joins the thread, so a late post is dropped. The copy is consistent only if the acquisition thread reads Bruts and sets the frame copies under VerrouMoteur, so Trame and the lock's comment change too. EnregistreSignalVers stays the waited-for path. Tests should check that a background save writes a file identical to the source. They should also check that a bad path shows title "Tamburella" with "Impossible d'enregistrer le signal".